Several test files each define their own identical stub auth provider, one that returns a fixed optional bearer token. The copies can drift apart and make every new test re-declare the same class. The tests should share a single definition of this stub.

Right now this test file declares FixedToken in its anonymous namespace. It is a final subclass of AuthProvider that stores an optional string and returns it from bearerToken, ignoring the stop_token. Another test file has a character-for-character copy of the same class, and probably others do too. Copies like that drift when AuthProvider's interface changes. The need is not a behaviour change, only one place to define it.

I'm moving the class into a shared test-support header under tarvo::testing, next to the existing helpers like AccountSandbox, ManualClock and ScriptedTransport. Each test then pulls it in with a using-declaration, so call sites stay as they are. The shared version has to keep the same explicit constructor taking std::optional<std::string> and the same const bearerToken override, so that both files compile unchanged. The test build probably needs the support directory on its include path, and any remaining local copies should be removed so the names don't clash. The existing tests passing unchanged is the check that nothing shifted.